When star patterns (asterisms) are switched on, a pattern loses its name as soon as any single one of its stars falls outside the picture. At the edges of the chart, familiar shapes are still drawn but left unnamed. A pattern should keep its name while at most one of its stars is off the picture, so that partly visible shapes stay identifiable.

Today drawAsterisms projects each star of a pattern into `at`, an array of optional points. It draws line segments only between consecutive stars that both have a position. It then skips the label entirely unless every entry has a value. If the pattern is closed, so its first row repeats at the end, the repeat is counted once, and the name goes at the plain average of the first n points. That all-or-nothing test is why edge patterns go unnamed.

I want to average only the points that exist, counting them in `shown`, and divide by that count instead of n. The label is then skipped when fewer than two stars are shown or when more than one star is missing (shown + 1 < n). This also keeps x / shown from dividing by zero. With the test gone, std::all_of and the algorithm include are no longer needed. A test should place a pattern with exactly one star beyond the edge and check that it is named at the centroid of the shown stars. It should also check that a pattern with two stars missing gets no name.